Assigning a value that the document already holds still counts as an edit. Writing `doc["a"] = doc["a"]`, or setting a list item to what it already reads as, marks the node changed. In content loaded through directive options, that means the file gets rewritten, or a save is refused, for a change that changes nothing. Such an assignment should leave the document untouched, with no mark. The match must be strict: `True` replacing `1`, or `1.0` replacing `1`, is still a real edit. Edits undone before a save should count as no edit, and after a save, undoing one is a fresh edit.

Today `edit_at_node` handles an assignment into a sequence by converting the Python value with `python_to_node` and passing it to `assign_sequence_item`. For a mapping it converts the value first, then finds the last matching key, then calls `assign_mapping_value` or appends a new entry. The lower layer already has a "nodes written alike" shortcut that skips the mark when the fresh node matches the slot. It probably misses nodes that carry directive source records, because a node rebuilt from a Python value has none of that extra state. So the slot gets marked, and a save into content that no file holds is refused.

I want to compare at the host level before building anything. The new `assigns_what_it_reads` reads the slot back to Python with `node_to_python`, using an `AliasScope` over the root and a fresh `AnchorObjectCache`. It compares that result with the incoming value. It returns 1 when they match, 0 when they do not, and -1 when the read-back fails with an exception set. The caller turns 1 into success with no edit and -1 into an error. Reading the slot back costs time, so I only do it when `d.files` is non-empty and some node in the slot's tree has extra state with a `source()`. Those are the only places where the ordinary structural check cannot see the match. Everywhere else the existing path is unchanged. In the mapping branch I move `python_to_node` below the key lookup so that a matching assignment never converts the value at all. New keys still convert and append as before.

Plain `==` is not strict enough. `True == 1` and `1.0 == 1` would let a real change slip through, and a YAML boolean would quietly stay an integer. `same_host_value` therefore requires identical types at every level. It walks exact dicts by size and by key lookup, and exact lists and tuples item by item. Anything else it leaves to `PyObject_RichCompareBool`. It is guarded with `Py_EnterRecursiveCall` against deep or self-referencing values. Any error raised during the comparison is cleared and treated as "not the same", so the assignment falls through to the normal edit instead of failing.

The other half is undo. `replace_node` will remember the slot as loaded, and when a later value writes alike to that loaded form it will put the loaded node back with no mark. Deleting only entries that were appended since loading will no longer mark the mapping edited. Once a save has written the edits to the files, the remembered loaded forms are stale, and undoing an edit must count as an edit again. Both document-level and view-level set and delete now call `edits_after_writes(document)` before touching content. Probably this drops those forms through `forget_loaded_forms` when a write has happened since the last edit. That still needs a look.

Edge cases include aliases inside the slot, which read back through the alias scope. A dict subclass or list subclass falls to rich comparison, but only after the exact-type check. Deletes skip the comparison entirely.

Tests should pin these down. Self-assignment of a scalar, a nested mapping and a sequence item inside directive-loaded content leaves the document unmarked and lets a save succeed. Assigning `True` over `1`, or `1.0` over `1`, still edits. An edit followed by restoring the old value before a save leaves nothing marked. The same restore after a save is an edit. A value whose `__eq__` raises still gets assigned.